The allocator comparison benchmark only measures single-threaded workloads. That says nothing about how the shared heap holds up when two threads allocate at once, or when blocks are freed by a thread other than the one that allocated them. Both patterns are common in real programs. Please add two-thread rows to the plain timing table: one where each thread works on its own blocks, and one where blocks pass from an allocating thread to a freeing thread. Both should be compared against the process heap like the existing rows.

This file keeps a table of rows, each a function that takes a Peer and returns an allocation count. NanosecondsPerAllocation times that function with steady_clock, so it already measures wall time. The workloads I need, ParallelBatch and ProducerConsumer, now exist in the shared bench header. Each one keeps a long-lived Partner thread, so a round pays for a hand-over to that thread, not for starting one. Here I only have to wrap them the way StringReplay is wrapped and add them to the rows. I choose 1000 rounds for ParallelBatch and 2000 for ProducerConsumer. Each ProducerConsumer round is kPerRound blocks, and the rounds count only sets how much work is done per timed call. I note in a comment that the start and end of the partner thread fall inside the timed span.

"ProducerConsumer" is sixteen characters, longer than the current %-14s name column, so I widen both the heading and the row printf to 16 to keep the columns aligned. Nothing else here changes: best of three rounds, the ratio, and the committed-KiB line stay as they are. The Google Benchmark runner needs more care, because CPU time there would miss the partner thread. That is why it uses real time and has the ratio reporter read wall time for those rows. A quick run should show both new rows printing sane ns/op on both peers and an aligned table.